When a module built on the framework is shut down, the Windows socket context is not ended along with the module's other contexts. It lives in a library above the platform layer. It should be released at module shutdown, in its proper place in the shutdown order, rather than surviving past it.

Today fg_GetSocketContextStatic just returns g_SocketContext.f_Get(). Nothing ties the static socket context to the platform object's module shutdown, which stops the auxiliary threads, the context list, the file-change and socket contexts and the exception-filter poller, in that order, before the run-time object's shutdown. The platform layer cannot name the socket context directly, because it lives in a library above it. So the socket side has to hand its release down. CSystemWindowsMSVC::fs_SetSocketContextRelease takes a plain function pointer, and a captureless lambda calling g_SocketContext.f_Release() fits it.

I register lazily, on first use. If the context is never touched, there is nothing to release. I check the mc_Flag_Registered flag so that later calls skip the registration. This file then needs Startup.h. A test should use a socket, run the module shutdown, and confirm the context is released before the run-time object's shutdown. It should also check that running the shutdown a second time does no harm.